Several item classes have no fields of their own beyond their categories line: fax, e-mail and website entries, documents, and folders/teams. Each one still hand-writes identical ReadDetails and WriteRecord bodies that read or write the categories line under its own type tag. The copies can drift apart, and every new tag-only item type has to repeat the same code. The read/write behaviour for these kinds should live in one shared place, and the saved records should stay exactly as they are now.

Today TFaxObject, TEMailObject and TWebObject derive directly from TKPXObject, and so do TDocObject and TGroupObject. Each overrides ReadDetails to call ReadCategoriesLine(line, TypeTag(kind)) and overrides WriteRecord to call WriteHead and then AppendCategoriesLine with the same tag. The only difference between the copies is the kind constant: KindFax, KindEMail, KindWebsite, KindDocument, or GetKind() for groups, since a group can be a folder or a team. Because the group version already uses GetKind(), I can write one version keyed on GetKind() and it covers every case.

I plan to add an intermediate base, TTagOnlyObject in model/tag_only_object.h. It sits between TKPXObject and these classes and holds ReadDetails and WriteRecord written against GetKind(). The subclasses then pass their kind to the new base constructor and drop their own overrides. Their headers include the new header in place of kpx_object.h. I prefer this to a free helper function because the helper would still leave each class with two boilerplate override declarations.

One subtlety is that the constructors still call ReadDetails(details). Inside a constructor, virtual dispatch resolves to the class being constructed and its bases, not to anything more derived. The call will now reach TTagOnlyObject's version, which is the intended one, and the kind is already set by the base constructor, so GetKind() returns the right value. TDocObject computes m_iconIndex before reading details, which doesn't interact with this. Any other TKPXObject subclass with the same pattern probably needs checking as well. Tests should do a round trip for each kind, fax, e-mail, website, document, folder and team, and confirm that the written record and the type tag are byte-identical to the current output.